In the number edit box, several key handlers each repeat the same two steps to leave the fresh-focus state: clear the first-key flag and end the highlight. Maintainers want that step defined in one place so every key path leaves the state the same way.

Right now `startFresh`, `dropLastDigit`, `changeSign` and the 'C' case in `handleUserEvent` each set `firstKey = false` and then call `endHighlight()`. The behaviour is correct, but the pair is copied, so a future key handler could clear the flag and forget the highlight, or the other way round. I want one private helper that does both steps. Its header comment should say that a non-digit key ends the fresh-focus state and keeps the value. Every site then calls the helper.

`startFresh` itself looks like the obvious shared helper, but it is wrong for this. It returns early when `firstKey` is already false, and it resets `decimalState` and the value to 0. Backspace and sign change must keep the current value. So `startFresh` calls the new helper before it zeroes the value, and 'C' keeps its own reset. Behaviour should not change, so the existing tests should still pass. A useful check is that backspace or sign change right after focus removes the highlight and acts on the existing value rather than on zero.